Opening the 配筋表 page makes the row explanation panel appear beside it with no usable width, so the user has to drag the splitter open every time. The panel should show up at a readable width the first time, and after that keep whatever width the user sets.

Right now `PageChanged` just calls `setVisible` on `explanation_`, depending on whether the current page is `tablePages_[0]`. The panel sits third in `splitter_` and starts hidden, so it probably never gets a share of the width. When it becomes visible, its size in the splitter is 0 and it stays collapsed. I could set the sizes once in the constructor, but the splitter has no real geometry yet at that point. So I'll move the showing into a new `ShowExplanation(bool)` method. It returns early when the visibility wouldn't change. When it shows the panel and the splitter reports three sizes with the third at 0, it takes a third of the pages' width (index 1) for the panel. Checking for 0 means a width the user has dragged survives later page switches.

The method needs a declaration in the header. The screenshot scenario that grabs this page should maximize the project's window and grab that window rather than the main form, because another window may be in front. A check should confirm that the panel gets a nonzero width on the first switch and that a resized width is kept after leaving the page and coming back.